When the OpenOCD link is closed, the OpenOCD server it started is stopped too. A later if_init on the same link then has to start a fresh server, so the target's state is lost. The link should keep the server it started running across a close and reopen, reconnect to that server on the same port with its state intact, and stop the server only when the link object itself is destroyed.

Today the server process is owned by Session, next to the telnet client and the file. Session's destructor resets the server before the file goes. Because if_close drops the session, the server ends with the connection. To let a reopen reach the same server, I move ownership to the port object: a server_ member and a server_port_ that records its port. if_init reuses the port when server_ exists and has not exited. Otherwise it resets server_ and takes the old path: it probes the port for another server, then starts a new one. The destructor calls if_close and then resets server_. A server that died while the link was closed is the edge case, and the exited() check covers it. I only forward-declare ServerProcess in the header.

The if_close comment in the header has to describe the new lifetime. The tests need three updates. First, a real-server test should close the link, reopen it, and expect the same port and the speed that was kept. Second, a separate test should check that the port goes quiet once the link is destroyed. Third, the loader end-to-end test should scope the loader so that the dump is written before it is read.